Several picker skin drawing and test sources have lines that run past the project's column limit, and one caption array is misaligned. The formatter check flags them and the code is harder to read. Bring these files into line with the formatting style without changing behaviour.

In DrawPickerHelp the two FrameRect calls, one for the variant number box and one for the caption box, are laid out by hand. The caption call sits on one long line. The variant number call wraps its rectangle in a way the formatter would not produce. The sibling skin-drawing file and the skin tests have the same problem: long DrawSprite, FillRect, DrawPixelText and Cells calls, plus a kCaptions initializer whose padding is off by a column. These are pure layout issues with no logic involved, so the fix is to reflow the lines as the formatter would and not touch any values.

I could just add line breaks wherever they look nice. I would rather match the formatter's output exactly, though, so the style check stays clean and later runs do not reshuffle these lines again. Every argument and constant (the kVariantNumber and kCaption coordinates, kLine, and the sprite strings) must stay identical. No new test is needed. The existing skin tests should pass unchanged, and the formatter check should report nothing for these files.